The sample program that loads an export and the loading tests each build their own windowless Ogre engine: the same logging, root, buffer and texture managers, DotScene plugin and careful teardown order, written out twice. The scenehost tests each also make and clean up their own temporary folder, each in a slightly different way. One loading test changes the test process's current directory and then changes it back. I want one shared way to bring up the headless engine, and one shared fresh working folder per test, so these tests stay isolated and the sample stays readable.

Today the loading test fixture makes one folder for the whole suite in SetUpTestSuite. It names the folder after the process id, runs scenehost's export into it with an absolute output path, and removes it in TearDownTestSuite. The folder is kept in a static raw pointer that is created with new and later deleted. The three TEST_F cases share the exported files. Separately, the file defines its own Engine class. That class creates a LogManager, a Root with empty config paths, a DefaultHardwareBufferManager and a DefaultTextureManager. It loads Plugin_DotScene, initialises the plugins and creates a scene manager. Its destructor undoes this in a deliberate order: it shuts down the plugins, destroys the scene manager and clears the materials, then releases the textures, the root and finally the buffers. The load_export sample does the same steps inline in main, though with its own log name and settings, and with a comment that the root unloads meshes whose buffers the buffer manager owns.

That ordering is easy to get wrong, and keeping two copies of it is the real cost. I'll move it into a shared headless engine type in the sample's namespace. It takes a log file name plus a flag and exposes Scene(). Both main and the test will construct it. The sample's main becomes the short thing a reader should see: add the export folders, initialise materials and resource groups, load the scene, report. I still need to check that the shared type keeps the same teardown order, because the sample's old comment explains why it matters. I also need to check how its second argument maps onto the old createLog call, since the test used to suppress file output and load_export did not. Leaving Engine in the test and only tidying main would keep the two copies drifting apart, so I won't do that.

For folders, I'll use a shared fresh-working-folder type with a prefix. The export refusals and non-finite tests already do this by hand in SetUp and TearDown. The non-finite one adds the test name to the path and the refusals one doesn't. Both will hold the folder as a member and derive their paths from it. Because member initialisers run in declaration order, dir and work must be declared after the folder member.

In the loading fixture this means the export moves from suite set-up to per-test SetUp. Each test gets its own copy, which costs one scenehost run per test. In return no test can see another's leftovers, such as the load_export.out log, and I can drop the static pointer. The export's output path becomes "out/tower-scene.scene", relative to the folder that runScenehost runs in, and Out() becomes a const member on the folder's path.

The last test currently calls fs::current_path(Out()) around std::system and restores the old directory afterwards. That changes state for the whole process, and if anything in between throws, the directory is never restored. I'll put the directory change inside the shell command instead, as "cd <out> && <load_export> ...", so only the child process moves. The paths come from temp and build directories. They could contain spaces, which would break the unquoted cd, so I should keep that in mind.

The tests themselves should still pin down the same behaviour: the spot's cone and angle unit, the walker's animations playing, and load_export's printed output matching the docs. I'll check that the suites still pass when run together and when run in any order. I'll also check that no folders are left behind in the temp directory afterwards.